When the program starts with its window minimised to the taskbar, for example from a saved minimised state or from "/m" with no notification area, some window managers bring the window up normal instead of iconified. The window should come up iconified and stay that way, keeping its taskbar entry, rather than opening on the desktop.

Right now, when `Application::apply()` finds the application minimised and the form not yet iconified or not visible, it calls `showMinimized()`. That maps the window with the minimised state set from the start. Under some window managers such a window comes up normal. Worse, the window manager's first state report can say "normal", and that arrives through `systemCommand` as a Restore. The application then treats it as the user restoring the window, so `m_minimized` is cleared and the window stays open. A window that is mapped without activation and iconified right after it is shown does stay iconified. So I handle the not-yet-visible case that way. I set `WA_ShowWithoutActivating` for the show and afterwards put back whatever the attribute was before. I show the window with the minimised bit cleared from its current states, then call `setWindowState` with the minimised bit added, so maximised and other bits survive. If the window is already visible, I skip the show and only set the state.

To keep the early stale report from undoing this, I add an `m_iconifying` flag. It is set just before that show, and while it is set `systemCommand` ignores Restore. It is cleared in `restore()` and by a new `formIconified()` that the main form calls once the window manager reports it iconified. The main form still needs to make that call. A test should check that a Restore arriving while iconifying leaves the application minimised, and that an explicit `restore()` or a reported iconify clears the guard.